The unit tests under tests/ each define their own private helpers for the same few jobs. They convert between CString and std::string, turn hex into bytes and back, split oracle output into lines or fields, generate random bytes, and run a Python oracle script and check that it exited cleanly. The copies differ slightly in name and in form, and some tests call a python_oracle module kept under tests/framework/base while others call run_python directly. I want one shared set of test-support utilities that every test uses. Then a fix lands in one place, and a new test does not need to copy boilerplate.

This UniStdioFile test has its own from_hex and to_string in an anonymous namespace. It calls python_oracle::run to get the fixture manifest for the text-file fixtures and python_oracle::fields_of to split each manifest line into fields. The C-string escape test carries Bytes, Std and Hex, the md5/base64 test carries random_bytes and to_string, and the stdio-file test carries text_of and lines_of. Each one hand-rolls the same CString-to-std::string conversion. Some tests also call run_python directly, build SCRIVLO_TEST_DIR paths themselves and assert exit_status == 0 on the result. None of this is about what the tests check. It is duplicated plumbing.

I'll gather it under tests/support next to run_tool and temp_dir. One header covers CString conversions (cstring, std_string), and an oracle header covers running a named oracle script. oracle_lines returns the output as lines and oracle_output returns raw stdout, and both presumably check the exit status themselves. The same header or a strings helper also carries split_fields, split_lines, from_hex, to_hex and random_bytes. I'll split them into separate headers rather than moving everything into python_oracle, because the CString helpers are not oracle-specific and python_oracle sits under a framework/base test directory even though other areas use it.

In this file, the local from_hex and to_string go away. read_pieces uses test_support::std_string, the manifest comes from test_support::oracle_lines, and fields come from test_support::split_fields. The shared helpers have to behave exactly like the local copies. from_hex must still read pairs and ignore a trailing odd character. std_string must keep embedded NULs by using GetLength and not a C-string length. split_fields must match fields_of on the manifest format. Oracle failure now has to fail the test inside the helper. Where the stdio tests only run the oracle for its side effect, that failure check is the only check on the oracle's exit status, so it needs to be an assertion or a throw. The existing tests serve as the regression check, and they should all pass unchanged.